The WebKit-backed browser view ignores the host for two user-facing things that other browser backends hand to it. First, when a script calls alert or confirm on a page that is not silent, WebKit shows its own GTK dialog, so the embedding application's message box never appears and cannot style, caption or intercept it. Second, pressing F1 in the view does nothing for the host: it never gets the chance to show its help. The host's message box should be used for alerts and confirmations, falling back to WebKit's dialog when the host shows none. F1 should go to the host's help.

Today OnScriptDialog does one thing: if the view is not silent it returns FALSE, and WebKit shows its built-in dialog. If the view is silent, it answers confirmations no and before-unload confirmations yes, then returns TRUE. The host is never asked, even though it has a ShowMessage entry that returns whether it showed a box and fills in the answer. OnKey handles Ctrl+F for find but has no case for F1, so the key falls through to WebKit, which has no help of its own.

For script dialogs I keep the silent branch as it is but make its TRUE return explicit, so I can rework the rest. A prompt has to stay with WebKit, because a message box has no text field, so prompts return FALSE. Alerts and both kinds of confirmation go to host_.ShowMessage. The text comes from webkit_script_dialog_get_message, which may be null, so I guard it with an empty string. The caption is a fixed "Message from webpage". An alert uses MB_OK with a warning icon. A confirmation uses MB_OKCANCEL with the question icon. I spell that icon as a local constant with its value 0x20, because I'm not sure the Win32 shim headers on this platform define MB_ICONQUESTION. That needs a check. If the host shows the box, a confirmation gets IDOK mapped onto webkit_script_dialog_confirm_set_confirmed and I return TRUE. If the host shows nothing, I return FALSE so WebKit's own dialog still appears. That keeps behaviour unchanged for hosts without a message box.

ShowMessage can run a nested loop, and the host may destroy the view while it is open. So I copy alive_ first, the same pattern OnContextMenu already uses. If the view died, I return TRUE and touch nothing of it. Touching dialog is probably fine because WebKit owns it, but I won't call anything further. The same hazard exists in ApplyScriptPermission: ProcessUrlAction is a host callback, and afterwards the code touches view_. I add the same alive guard there.

F1 help needs a screen position, and a key event has none. OnContextMenu already has inline code that reads the default seat's pointer position for the menu key. I pull that into a small PointerOnScreen helper returning a POINT. The context-menu handler then uses it as the fallback when the event has no root coordinates, instead of repeating the seat lookup. F1 with no modifiers calls host_.ShowHelp with that point and returns TRUE. I'm choosing to swallow the key even if the host has no help, since WebKit would do nothing with it anyway. I don't add an alive check after ShowHelp because nothing in the view is touched after the call.

There are other options. Running my own GTK dialog would duplicate WebKit's. Always returning TRUE after asking the host would leave the page without any dialog when the host declines. Deferring to the host and falling back is the least surprising choice. ShowMessage and ShowHelp must exist on the host interface with these signatures. I still need to confirm that, along with the MB_ and IDOK values and Utf16Of being available here.

Tests should pin down several cases. A silent view answers confirm with false and before-unload with true, and shows nothing. A prompt on a view that is not silent reaches WebKit. An alert with a host box returns handled. A confirm maps OK to true and Cancel to false. A host that declines leads to WebKit's dialog. A host that destroys the view inside ShowMessage causes no use of the freed view. F1 calls ShowHelp with the pointer position. The context menu from the menu key still opens at the pointer.